Several UI test files each carry their own copy of a small helper that dismisses message dialogs as they appear and records their text. The history-window tests also repeat the same fixture setup: installing the message host, tearing it down, and a named-button lookup. The copies are nearly identical and already drifting, since one variant records nothing. The helper and the history fixture boilerplate should each live in one shared place, so the tests stay consistent and are cheaper to maintain.

Right now this details-window test defines its own anonymous-namespace MessageCloser. It runs a QTimer every 5 ms, and on each tick it checks whether the active modal widget is a TaskDialog. If so, it appends the dialog's content() to a contents list and rejects it. The history window tests, export windows tests and send window tests hold the same class. The groups pane test holds a version without the contents list. DetailsWindow and HistoryWindow also each subclass HistoryFixture and repeat the same SetUp/TearDown pair: they install frmMessage through PostmireContext, delete it afterwards, and carry a static button() helper that finds a QPushButton by object name.

I plan to move MessageCloser into a testsupport namespace under tests/common. Each file then only adds an include and a using-declaration, so the test bodies stay untouched. The history boilerplate moves into a HistoryWindowFixture that both history test classes derive from, so they no longer include frmMessage directly. I considered folding the message-host setup into HistoryFixture itself. I'm not doing that because other tests probably use HistoryFixture without wanting a frmMessage installed, so a separate layer is cleaner.

The shared closer has to keep recording contents. The groups test only ignores that list, so collecting texts there is harmless. The new fixture must keep the SetUp/TearDown order: install after the base setup, and delete the host before base teardown. It must also keep a button() helper the tests can reach, since open() and the test cases probably use it. No new tests are needed. The existing suites passing unchanged is the check, especially the cases that assert on the recorded dialog texts.